When a link is configured for RTS combined with XOn/XOff flow control (mode 3), the serial line only turns on RTS/CTS hardware handshaking and quietly drops XOn/XOff. Any XOFF the far end sends is then ignored, and we never send XOFF ourselves, so data can be lost. The device should carry both kinds of flow control at once in this mode, on Windows and on POSIX systems. If the port will not accept the software half, configuration should fail with a clear error instead of running with half the handshake.

Right now `ApplySettings` passes the handshaking value through `ToQtFlowControl`. Mode 1 maps to `SoftwareControl`, and the RTS-with-XOn/XOff case is deliberately collapsed to hardware control, with a comment calling it "the stricter of the two". That choice costs us XOn/XOff entirely. The root cause is that `QSerialPort::FlowControl` has no combined value. Choosing `SoftwareControl` instead would only swap which half is lost.

My plan is to let Qt keep setting the hardware half. Only for mode 3, after `setFlowControl` succeeds, I will turn on the software half directly on the device through `port_.handle()`. On Windows that means reading the DCB, setting `fOutX`/`fInX` and the XON/XOFF characters 0x11/0x13, and writing it back. On POSIX it means OR-ing `IXON | IXOFF` into `c_iflag`, setting `VSTART`/`VSTOP`, and applying with `TCSANOW`. This has to run after Qt's setters, because Qt rewrites the terminal attributes when it applies flow control. If the OS call fails, I throw `SerialLineError`, matching how a refused setting is already handled. The includes become platform-split, with `<windows.h>` on Windows and `<termios.h>` plus `<unistd.h>` elsewhere. I still need to check that nothing else in the file relies on `<unistd.h>` when building on Windows. The comment on `ToQtFlowControl` should also change, to say that Qt sets the hardware half and the software half is added separately.

The test should confirm that each mode actually reaches the device, not just that the calls return success. I will write a parameterised case over modes 0–3 against a pty. It reads the slave's termios and checks that `CRTSCTS` is set for modes 2 and 3, and that `IXON` and `IXOFF` are set for modes 1 and 3. This needs a small `PtyPair` helper that returns the slave's termios while the slave copy is still open.